The platform UI type called "display link" carries a name that suggests it is tied to a particular display or OS facility. In practice it is just a source of per-frame ticks that code subscribes to. The name should describe that role in a platform-neutral way, and every caller, including the host's wait loop, should use the new name. Behaviour must not change.

In the host's run loop, the code works out how long to sleep. The wait is the earliest of the run loop's next task, the redraw scheduler's next look and the pending show time. It then sets forAFrame when the window is held, when m_redraw wants frames, or when platform::DisplayLink::anyRunning() reports an active link. That flag goes to waitForEvent, so the sleep lines up with display frames. The comment above repeats the idea: a display link's ticks land on frames. The name is the only thing wrong here. The type is really a frame-paced clock, and "display link" suggests a tie to specific hardware or an OS API that it probably does not have.

I'll rename it to a frame-clock type and keep the static anyRunning() query, so this call site needs only the new name, the new header include and a reworded comment. The logic must stay the same. The type's own header and source, and every other place that includes or constructs it, still need a look and an update so the build stays clean. No behaviour changes, so existing tests should pass once updated. One check is worth pinning down: while any clock is running, the host still waits for a frame rather than sleeping until the next minute.